Tests of `print::WritePages` observe failures only by installing a `RecordingSink` and reading which codes and messages were pushed into it. This ties them to a side channel instead of the call's own result. The writer should hand back its failure directly: which code it failed with, and a message that names the offending path. Callers and tests can then check a refusal where it happens. Other builders in the project are moving the same way.

Today `print::WritePages` returns something a test can only check with `EXPECT_FALSE`. The code and message arrive through whatever sink is listening. So each test builds a `RecordingSink`, then checks `sink.codes` against a one-element vector and `sink.messages[0]` for the node's path. The failure travels apart from the call, and a test that forgets the sink silently loses what went wrong. The same pattern is being replaced in the scheme and layout tests, where builders now return `Result<T>` exposing `failure()` and `fault()`. So I want `WritePages` to return an `Outcome` that carries its fault in the same way.

In the refusal test, for a folder I assert `failure()` is `kPrintCannotWrite`, and otherwise `kFileNotRegular`. I read `fault().Text()` to confirm the message names the node. The checks that the node keeps its type and the directory's names are unchanged stay as they are. In the failed-run test, a page of width 40000 must give `kPrintPageTooLarge`. The first old file must keep its bytes, and only `out-1.png` may remain. That pins down that a refusal partway through writes nothing new.

I use `ASSERT_EQ` on the code before reading the message so a wrong outcome stops the case cleanly. Beyond the test, the writer itself and every caller that relied on the sink for printing output need a look. They probably now have to pass the returned fault on themselves. The helper `RecordingSink` may also become unused here.